The timed start of a preset on a video source can only be reached through DevTaskPlay, because it sits in a protected helper that expects the caller to have read and checked the preset already. The triggered start, by contrast, is a public virtual call of its own. Tests, and code built outside the driver library, cannot call the timed start by itself, for example to show that it refuses a preset naming another source. I want the timed start exposed as a public call shaped like PlayTrigger, with the source class usable from outside its library.

Today DevTaskPlay reads the preset with GetPstTask and gives up unless IsMine and CallsFor both pass. It then calls PlayTrigger(mgr, 0) for a triggered preset, or PlayTimed(*mgr, pst) with the copy it has just read. PlayTimed is protected, and it trusts that copy. It returns 1 when the start is at least kPlayWindowMs away (about 15 s, by its comment). Otherwise it waits on unit 2 and then on the unit, looks once more through StillCued, and runs the play through RunPlayStep. PlayTrigger reads its own preset and takes the manager pointer with a reserved int. That is why it can be public and virtual and stand on its own.

I plan to give the timed start the same form, Play(IVideoBroTaskMgr *mgr, int32_t), public and virtual. It will run the same three checks DevTaskPlay runs and return 0 when any of them fails. I prefer that to making PlayTimed public as it is. A public call that takes a caller-supplied preset would skip the IsMine and CallsFor guard, and it would not match PlayTrigger. DevTaskPlay then reduces to choosing between the two. The preset is now read twice, once to pick the branch and once inside Play. A change in between is harmless, because Play acts only on its own copy and StillCued re-reads before playing anyway. The body otherwise only switches from reference to pointer calls. The comments on the header and on RunPlayStep must name Play instead of PlayTimed.

Tests in other modules will call Play through a cast to CVideoSrcX, so the class needs the KSOVRA20_API export from KsOvra20Api.h, probably for a DLL boundary. The tests should pin down three things. On the line source, Play returns 1 for its own preset 20 s ahead and sets no BEGINPLAY. On another line source, Play returns 0. On the Mav70 server with a take waiting, Play plays at once, logs "Play (OK, time=Now)" and sets BEGINPLAY.